When one teacher's assignment of a course to a class is handed to another teacher who already teaches that same course to that class, the new teacher ends up with two assignments of that course and class. The handover should leave the new teacher a single assignment holding all the lessons, as everywhere else.

RenameTeacherAssignment currently rewrites jsm from the old teacher to the new one in rkqk, rktmp, bjkb and jskb for the given course and class. If the new teacher already held that course for that class, rkqk and rktmp now hold two rows for the same teacher, class and course triple. Elsewhere the code treats such duplicates as a fault to be merged later, so the handover should not create them. I can't merge by hand here. A shared helper in AssignmentLessons, keepOneRow, is meant to do it. It merges the rkqk rows into the lowest Id, summing kss and ignoring negative counts, keeps the first rktmp row, and settles the waiting lessons. The matrix apply path needs the same call. So I include AssignmentLessons.h and call keepOneRow with newTeacher, cls and course right after the renaming loop, before the slot bookkeeping below.

When there was no prior assignment, there is only one row, so the helper merges no rkqk rows. It would still trim rktmp to its first row and settle the waiting lessons. A test should hand over to a teacher who already has the pair. It should check that one rkqk row remains, with the summed kss, and that waiting lessons stay consistent. A second test should hand over to a teacher without the pair and check that nothing changes.